The logbook window lets me pick exactly one flight and open it in the main window. I often want to set several flights beside each other, for example to compare climbs from different days. To do that today I have to open one flight and then hunt for the others separately. I want to select a few flights in the logbook with Ctrl+click or Shift+click and open them together as one comparison. The topmost selected flight should be the reference. A flight that could not be read should be named with its reason, not silently dropped.

Today the logbook table runs in SingleSelection mode. UpdateOpenButton enables Open only when the current row's entry exists and has `ok` set, and OpenRow emits `openRequested` with that one path. The main frame is gaining a comparison hook, CMainFrame::OpenComparison, which opens the first path as the record shown and adds the rest through the comparer. So the logbook only needs to hand over an ordered list of paths. I'll switch the table to ExtendedSelection and add a Compare button, an ActionRole button in the button box beside Open. Clicking it calls CompareSelected, which emits a new `compareRequested(QStringList)`. That keeps the dialog ignorant of how the comparison is built, the same way `openRequested` works today.

The order matters because the first path is the reference. selectedRows() does not promise any order, so SelectedRows sorts the row numbers. Sorting the row numbers gives view order, top to bottom, whichever column the table is sorted by. The limit is two to four flights. With fewer or more, the status line gets the "select 2 to 4" message and nothing is emitted. Among the selected rows, the entries that failed to read are named with their escaped error on the status line, joined by newlines. If fewer than two readable flights remain, the same message is prepended and nothing is emitted. Otherwise the readable ones go out. Open and Compare must not both be live, since Enter should do what fits the selection. Open is enabled only for one selected row or none, Compare only for two to four. UpdateOpenButton must therefore also listen to selectionChanged, not just currentRowChanged. Open is the default button, so Enter triggers Open whenever Open is live, and the header comment should describe this.

Tests should cover several cases. Path order should follow the view order after a sort. Sizes of 1 and 5 should be refused. A mix of readable and failed rows should emit only the readable paths and show the refused ones on the status line. The enabled state of both buttons should track the selection count.